Assistive tools can still "press" an image button after it has been hidden. The button keeps offering the press action and keeps emitting its click even though nobody can see it. A control out of sight should offer no action and should ignore any action it is asked to perform. That is how pointer input already behaves. Screen-reader users should not trigger controls that sighted users cannot reach. The same rule should hold across the program's other accessible controls, such as the documentation link and the tools panel.

At the moment ImageButton sets up its own accessible interface. An ImageButtonAccessible class is registered through a factory that is installed lazily from the ImageButton constructor. It reports Button or CheckBox, together with the checked state. Its actionNames and doAction check only isEnabled(), so a hidden button still lists pressAction and still emits Clicked. Other controls now need the same visibility rule, for example the docs label exposed as a Link, and the tools panel controls once the panel is closed. So I am moving the factory out of the button into one program-wide place, reached through InstallAccessibility in app/windows/Accessibility.h. There the rule can sit once: no actions and no effect when the widget's accessible state is invisible. Keeping the rule per control would repeat the same check, and installing the factory as a side effect of building a button no longer fits.

Because the button no longer installs the factory, every test that queries accessible interfaces has to call InstallAccessibility itself. In this test that goes in initTestCase. The test should pin three things. First, a shown button lists exactly pressAction and one press gives one click. Second, after hide() the state is invisible and the action list is empty. Third, a press asked for while hidden leaves the click count at 1.